Tests cannot reproduce a write that fails partway because the disk is full. The export and data-file error tests only cover a missing directory or a target that is a directory. The test harness needs a way to make file writes fail with "File too large", without needing a real full disk and without the process being killed, so that tests can check the reason given in the error message.

The harness can already give a test a temporary directory and read or write files, but it has no way to make a write run out of room. That is the case the new error messages with reasons are meant to cover. I'll add an RAII guard that lowers RLIMIT_FSIZE to a given number of bytes. The process gets a file-size limit and no real disk, so nothing outside the test is touched. Crossing the limit normally raises SIGXFSZ, which would end the test binary. So the guard sets that signal to SIG_IGN, and the write then fails with EFBIG, "File too large".

The constructor saves the current soft and hard limits and the previous signal handler. The destructor puts all three back, so later tests see the normal limit. Only rlim_cur is lowered. The hard limit stays as it was, which keeps the restore possible without privilege. Copying is disabled because two restores would conflict. Tests should scope the guard tightly around a single save, as the export and data-file tests do with a unique_ptr. They should also check that an existing file's contents survive the failed write.